The maze geometry header has no named constant for the maze's full side length. Code that needs that extent has to recompute it from the cell count and cell size. A single named width is wanted, checked at compile time against the half-extent.

In the maze_geometry namespace, the header defines cells_per_side, cell_size, half_cell, maze_half and start_centre. It uses static_asserts with detail::near to check that these values agree with each other. The full side length is never named. The consistency check spells it out inline as cell_size * cells_per_side, and that expression is awkwardly formatted. Any caller that wants the maze's width probably repeats the same product or doubles maze_half, and those two forms could drift apart.

I'll add a derived constexpr maze_width equal to cells_per_side * cell_size. Deriving it, rather than hardcoding a literal, keeps it tied to the cell values. I'll then rewrite the existing static_assert to compare 2 * maze_half against maze_width. That way the one check now covers the new constant as well as the relationship it already guarded. The tolerance in near stays 1e-12. Callers elsewhere that compute the width themselves still need a look, so they can switch to the constant. The static_assert is the test: it fails the build if the width and half-extent disagree.